The BitInput tests check one rule in two separate tests that are built differently. The rule is that reads run out at the entry's packed size or at the end of the stream, whichever comes first. One test uses 100 bytes of 0xFF and reads fifty 16-bit values. The other uses 0xA5 bytes and a two-byte packed size. Because they differ, it is hard to see that they cover both sides of the same limit. I want one test that states the rule once and runs both limits through the same reads and checks.

Today the first test opens a 100-byte stream of 0xFF behind a packed size of 0x7FFFFFFF. It reads fifty 16-bit values, expects no overrun, and then expects an 8-bit read to return 0 and set Overrun. The second opens 64 bytes of 0xA5 with a packed size of 2. It reads one 16-bit value and expects the same zero read and overrun. The behaviour under test is the same in both: whichever limit is smaller ends the data. But the differing byte patterns, lengths and read counts hide that symmetry. A reader cannot tell at a glance that the two tests mirror each other.

I'll fold them into a single table-driven test named after the rule. Each case carries a description, the number of stream bytes and the packed size. The first case is a 4-byte stream under a 0x7FFFFFFF packed size, so the stream ends first. The second is a 64-byte stream under a packed size of 4, so the packed size ends first. Both cases use 0xA5 filler and the same body. Two 16-bit reads return 0xA5A5 with no overrun, and then an 8-bit read returns 0 and Overrun turns true. SCOPED_TRACE with the case text tells a failing case apart. The other test files are moving to the same loop-over-cases shape, and this keeps that style consistent.

The test has to pin the exact edge. All four available bytes must come out intact, and the very next read must be the first one that fails. That holds whether the limit comes from the stream or from the header. Making both limits land on four bytes is what lets one body serve both cases. I'm not changing BitInput itself, only how its existing behaviour is asserted.